Painting tile layers currently works out each visible cell's source rectangle in the tileset from the image width, every frame. Since a tileset's layout is fixed once it is loaded, this per-frame work is wasted. Tile painting should only look up each tile's source, with identical output.

Today, in the painting code, CollectTiles receives the tileset image and derives perRow from getWidth() / kTileSize. It bails out when perRow is not positive and then, probably, computes each visible tile's source region on every call. The tileset never changes between LoadTilesets and ClearLevelData. So I want one CRect per tile square, computed when the tilesets are loaded and stored next to backgroundTileOpaque and mainTileOpaque. I'll add a TileSources helper here that mirrors OpaqueTiles. It returns an empty vector for a null image, so the null handling stays the same. The work itself goes into a JImage method built on regionSource, laid out the way opaqueSquares lays out its squares.

Elsewhere, CollectTiles and PaintTileLayer need to take the source vector instead of deriving the layout from the image. An empty vector replaces the perRow check. ClearLevelData must clear both new vectors. Callers, including the test fixture that sets the background tileset by hand, must pass or fill in the sources. A test should check that painting a small layer still gives the same pixels, and that cells outside the layer draw nothing.